This SQLite file wrapper declares two sqlite3_io_methods tables, one at version 2 with the WAL shared-memory hooks and one at version 1 without them. Each table spells out the full list of nineteen slots. The two lists are almost identical, so any change to a forwarding function has to be made in both places, and they can quietly drift apart. I'd like the two tables to come from one definition that differs only by version. The result must be exactly the same as today: neither version offers memory-mapped reads, and version 1 exposes no shared-memory entry points.

Right now kMethods and kMethodsV1 are two separate aggregate initializers. They share the same twelve slots after the version, fileClose through fileDeviceCharacteristics. kMethods then fills the four shared-memory slots with fileShmMap, fileShmLock, fileShmBarrier and fileShmUnmap, and leaves the last two slots (the xFetch/xUnfetch pair) null. kMethodsV1 sets all six trailing slots to null. The duplication is the only real problem. If someone adds or renames a forwarding function in one list and not the other, the compiler probably won't catch it, because both are just positional initializers.

I'll write a constexpr function that takes the version, builds the full version-2 table, and nulls the four shm members by name when the version is below 2. Then I'll define both constants from it. I could have the version-2 table copy the version-1 table and add the shm pointers. I prefer building the complete table once and subtracting, though. That keeps the positional list in one place, and the trailing null pair that blocks memory-mapped reads is written exactly once. Setting the shm fields by name makes the difference between the two variants explicit instead of depending on position. Using constexpr lets the compiler evaluate the tables at compile time, which probably keeps them free of runtime initialization. I need to check that the language standard the project builds with allows member assignment inside a constexpr function, which needs C++14. I also need to check whether anything takes the address of these tables before static initialization could matter.

Callers that choose between kMethods and kMethodsV1 based on the wrapped file's iVersion should not need to change, because the names and contents stay the same. A test should pin down the important points. kMethods.iVersion is 2 and its shm pointers are non-null. kMethodsV1.iVersion is 1 and its shm pointers are null. In both tables xFetch and xUnfetch are null, so reads still go through the counted fileRead.